This consumer source file does not match the formatting the rest of the codebase is being brought to. Some statements are wrapped early even though they fit within the 100-column limit, and at least one runs past it. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and makes real changes harder to spot. I want the file to come out clean under the formatter, with no change in behaviour and no change to any log text.

The logic here is fine. The problem is layout. In takeBatch, the loop condition is split across two lines even though it fits within 100 columns. The dead-letter error in deadLetter and the out-of-range message in consumeError wrap their arguments at an earlier point than the formatter picks. In passStored, the guarded call in the if-initializer runs past 100 columns and needs breaking after the assignment. Each of these is a spot where hand formatting and the tool disagree, so anyone who runs the formatter on this file before an unrelated edit drags these hunks along with their change.

I'll let the formatter decide the layout rather than hand-tune these lines. Its output is reproducible, so the file stays clean the next time someone runs it. The same pass is going over the sibling files too. There, constructor initializers go one per line, short case labels lose their single-line form, includes get sorted and trailing comments get realigned. This file is only one part of that sweep.

The one real risk is the log strings. The tests count exact log lines such as the "Dead-lettered offset … of topic …" message and search the log for the "is out of range, consuming from" text. So moving a break must never change a literal or split one differently in a way that alters the bytes. Here only the argument lists move, and the format strings stay whole. Because behaviour does not change, there is no new test to write. The checks are that the existing batch, poison and consume tests still pass unchanged, and that running the formatter on the file again produces no diff.